The module has to build and run on 32-bit Windows, where the client is compiled by the platform's native compiler. A build made there with GCC or Clang gives IVellum's virtual destructor two table entries. That shifts every later slot, so the client calls the wrong functions. Instances created with CreateVellum also have to be destroyed correctly through DestroyVellum. The slot that passes a std::string needs its cross-compiler limits documented. On other platforms the interface must keep its current layout.

Today IVellum opens with a virtual destructor at slot 0, and its 70 virtual functions run from 0 to 69. The comments number them, and the client relies on those numbers. On 32-bit Windows the client's native compiler reserves one slot-0 entry, a deleting destructor that takes a flag, and calls member functions as __thiscall. GCC and Clang emit two destructor entries for a virtual destructor. From Init at slot 1 onward, every slot then sits one place off from what the client expects. Reordering or padding the interface would break the other platforms. So the layout has to be chosen at compile time: a build on _WIN32 by GCC or Clang declares slot 0 as a pure virtual DeletingDestructor(unsigned flags) that returns IVellum*, and every other build keeps the virtual destructor.

In that Windows configuration the destructor is no longer virtual. I make it protected so nobody can delete through a base pointer and skip slot 0. CDataOper drops override from its destructor and implements DeletingDestructor itself: it runs ~CDataOper, frees the storage with ::operator delete when bit 0 of flags is set, and returns this. DestroyVellum returns early on null, then calls slot 0 with flag 1 on that build and uses a plain delete everywhere else. The std::string* parameter in GetCameraListByIndexCodes cannot be made portable. I document that it ties the client to the module's C++ library and runtime.

Tests should pin down several points. DestroyVellum(nullptr) does nothing. A created instance is destroyed through slot 0 without leaking or freeing twice. A Windows build loads the module and calls Init at slot 1 correctly. That last test needs the loader to support LoadLibraryA. The out-of-memory test probably has to be skipped on Windows, because the DLL's allocator is separate from the test program's.